A control laid out in a Qt Designer form should keep both its back colour and its back picture when the form sets the colour first. The form test should prove that, and should include the widget header under the zerezivu/ prefix, the way client code does.

Today the form test checks that the font reaches the ZerEzivuWidget and that backPicture() holds the 16×16 image from the form's resource file. It never looks at backColor(). The generated form code probably calls the setters in the order the properties appear in the .ui file. If back colour comes before the picture there, the two setters have to work together. One must not reset the other's state, or the control ends up with only one of them. The test also includes the header as a bare local "zerezivuwidget.h". That hides whether the header can be reached through the prefixed path that consumers use.

I want the test to pin down that backColor() equals 0x00FF0000, probably the value the form sets, alongside the existing size and pixel checks on the picture. That catches the picture setter clearing the colour set before it. Any setter fix still needs a look at how the colour and picture are stored. I am switching the include to <zerezivu/zerezivuwidget.h> so the test compiles like client code. Separately, a static_assert that std::size(PageNames) equals PageCount keeps the property-page name table in step.